Each Pump() of a PulseAudio recording costs several system calls even when the server has sent nothing, because the stock libpulse main loop keeps a wake-up pipe that a single-threaded owner never uses. The recording is meant to be pumped often and cheaply, so that fixed cost should drop to a single call per Pump(). Opening, the time-out behaviour and closing should work as before.

PulseRecording drives libpulse with a pa_mainloop. Pump() calls pa_mainloop_iterate with no blocking, and RunUntil does prepare, poll and dispatch separately, with a timeout in microseconds capped at one second. pa_mainloop carries a wake-up pipe so that other threads can interrupt its poll. This class is used by one thread at a time, and the sink runs inside Pump(), so nothing ever uses that pipe. Yet the loop probably still reads from and polls it on every pass, which is where the "handful" of extra calls per Pump() comes from. Tuning the call pattern cannot remove that, so I am replacing the loop with our own implementation of pa_mainloop_api, PulseEventLoop, which has no wake-up pipe and exposes api() and a single Iterate(timeout_ms). Iterate returns below zero on failure, and zero or less means nothing more to do.

The loop is held in a unique_ptr, so its creation cannot come back null and the null check goes. Close() resets it. The destructor moves into the source file, so teardown lives beside Close(). Iterate takes milliseconds, so RunUntil rounds the remaining microseconds up and still caps at one second. Rounding down would turn a remainder under 1 ms into a zero timeout and a busy spin. Tests should pin down that Pump() with no pending data returns promptly, that Open times out near its deadline, and that Open after Close works.